The RGB filter's per-byte predictor sits in a hot loop and is slower than it needs to be. It branches on the pixel data, and every byte waits on the full result for the byte before it. It should run faster while choosing exactly the same predicted byte in every case, ties included, so filtered output does not change.

Today rgbPredict forms pred = prev + up - upLeft, measures the distance from pred to each of prev, up and upLeft, and returns prev if it is nearest. Otherwise it returns up, or upLeft when upLeft is strictly nearer. That is the usual Paeth rule. The result depends on the data, so the short-circuit && and the if are branches the CPU cannot predict well. Also, every distance needs pred, which needs prev, and prev is the previous byte's output, so the loop-carried chain is long. Simplified algebraically, pa is |up - upLeft|, pb is |prev - upLeft| and pc is |prev + up - 2·upLeft|, so pa does not involve prev at all.

I keep the same comparisons and order, <= for ties, prev first and then up. I build the fallback choice first, and combine the two tests with a bitwise & so the compiler can emit selects instead of jumps. I do not want a lookup table or a different predictor, because the output must stay bit-identical. A test should compare the new function with the old formula over all byte triples, which also covers the equal-distance ties.